The Display class has a long, flat list of public fields. Things the app temporarily switches off and later restores sit next to identity, mirroring and mode data. This makes it hard to see, or clear in one go, what a display holds that has to be put back: the auto-brightness suspensions for a controller seek and for upscaling, night shift and true tone turned off by an HDR switch, and the screensaver dimming values. I want these grouped as one named part of a display. Behaviour should not change: suspensions, restores, menu state and termination cleanup all work as they do now.

Right now the ambient-light compensation logic in this file reads and writes two flags that live directly on Display: autoBrightnessDisabledForControllerSeek and autoBrightnessDisabledForUpscaling. setAutoBrightness with no state returns true when either one is set and the caller asks to honour that suspension. The suspend functions check the other flag before switching compensation off, so only the first suspension turns it off. The restore functions only switch it back on, and call resetAmbientLightAll, when the other flag is clear. When the display has no auto brightness, they only reset.

The problem is not in this logic. It is where the state lives. These flags sit beside uuid, mirroring fields and mode numbers on a wide public Display. Nothing marks them as "held off by the app, must be put back," and the termination path in AppDelegate has to know which individual fields to check. Related state is scattered in the same way: the HDR-switch flags for night shift and true tone, the screensaver backlight flag and the dim-brightness value.

So I'm gathering these into one restore-state struct held by the Display as restoreState. Alongside it, the alternate identity, mirroring, current mode and reference modes become their own structs too. In this file the edit is mechanical. Every read and write of the two auto-brightness flags goes through restoreState, and nothing about the logic changes.

I considered adding accessor methods and making the flags private. That would touch every test that sets the flag directly to simulate a suspension, such as the toggle-items test that forces autoBrightnessDisabledForControllerSeek to true. It would also add API surface with no behaviour behind it. A plain public member struct keeps the direct-field style the codebase already uses. Callers can also take a const reference to the whole group, which is what the termination code will do.

The edge cases to preserve are the overlap rules. If upscaling already holds compensation off, a seek suspension must not query or toggle it but still records the flag, and the reverse holds too. A suspension must not record anything when compensation was already off and no other suspension is active. That is what the test expecting the seek flag to stay false after an explicit setAutoBrightness(false) relies on. Restoring one suspension while the other is active must leave compensation off and clear only its own flag. The isSeeking and isUpscaling guards in the restore functions stay exactly as they are. Because I'm only renaming access paths, these should carry over untouched, but I'll reread each condition to make sure the negations didn't slip during the edit.

Beyond this file, every reference has to follow: the termination path in AppDelegate, the auto-brightness tests, and the display-toggle tests. The mirroring and identity moves will ripple into their own users as well, which I'll need to find by building. The existing tests should pin down that nothing changed. The overlapping-suspensions test checks the exact call sequence and that compensation returns only after both suspensions end. The seek test checks one suspension, one restore with one resetAll, about two seconds after the last seek. The upscaling test checks the flag and compensation state. With them reading restoreState, passing unchanged confirms the regrouping kept behaviour intact.